The "Select files" job dialog has no notion of a job package. A station that runs a signed package, or that is locked in production mode without an approved job, still shows every job control as editable, and OK can rewrite the stored job. The operator has no way to load a package or go back to the dialog's own job from there.

When a package is in force, the job should be shown read-only, with a line naming the package. OK and Cancel should only close. Locked stations should say why. Stations without a package side should look exactly as before.

Today the dialog builds its groups for MAC, files, tests, baud, log and unit, and then OK and Cancel at the bottom right. SyncFromLogic mirrors the logic's per-control enabled and checked state into the widgets, and nothing else decides whether the job may be edited. So a station that wants to present a package's job, or refuse edits outright, has nothing to tell the dialog. This file's tests cover the controls, OK's checks, the MAC controls, browse and cancel, and typed baud rates, but nothing about packages.

The dialog gets its package state from a source function that the logic calls at every showing. That source returns a JobDialogPackage: whether a package is shown, its name, version, sha256 and keyId, and whether the job is locked with a lockedText. It also carries optional load and leave callbacks. The logic exposes ReadOnly() and Package(). In the dialog, I disable the whole groups rather than each control, so the controls keep the states the logic computed for when editing is allowed again. A single label above the buttons names the package. Its text is "Package NAME VERSION, SHA-256" followed by the first 16 hex digits and "..., key KEYID". When the job is locked without a package, it shows the lockedText instead. "Load package..." and "Leave package" sit left of OK and Cancel. Their enabled state follows whether load and leave exist, and all three stay hidden when there is no package side at all. The label is bold only when a package is shown, so the greyed job reads as a package's at a glance.

I keep load and leave as callbacks from the station rather than having the dialog parse .ptjob files itself. Verification, keys and rewriting the stored configuration belong to the station. The dialog only needs to ask, report a refusal, and show the result. The button handler copies the load callback and the open-file chooser first, because the station replaces the package side while they run. After load or leave succeeds, the dialog has to reread the stored job and the package state.

There are several edge cases. If the chooser is cancelled, nothing may be loaded. If load is refused, the message goes to a box, and the dialog's own job must stay exactly as the operator left it, including unsaved typing and checkboxes. In read-only mode, OK must accept without touching storedCfg.txt or raising any box, and Cancel must just close. A locked station without a package shows the reason in the label, not bold, with every job control disabled.

The tests pin this down. readOnlyJob first checks that an empty source hides the label and both buttons. With a shown, locked package, it collects every button, line edit and combo box except OK, Cancel and the two package buttons. It requires at least 20 of them and checks that each is disabled. It checks that the eeprom path is still displayed, that the label text is exact and bold, and that OK leaves the stored file byte-identical with no boxes. It ends with the locked-only case.

packageButtons scripts a load callback that rejects paths containing "bad" and otherwise writes a firmware job, and a leave callback that restores an EEPROM job. It verifies the cancelled chooser, the refusal message with typed state preserved, and the package filter used for each chooser call. It then checks the loaded job shown read-only with the label, and that leave restores an editable EEPROM job and hides the line. Exactly one box is recorded across the whole run.